When a folder's document list is exported to a spreadsheet ("Печать списка"), the workbook holds only the column titles and the rows. It does not say which folder was listed, which request-date period applied, or which document kind was chosen. An empty list comes out as a bare header row. Empty cells have no border, so the grid looks broken.

Printed from the spreadsheet program, the list should show the folder name, the conditions and the column titles on every page. It should fit one page wide, and dates and times should show whole rather than as "###".

Date texts must come out the same under any locale.

Today `vesk::ExportList(model, name)` writes the column titles in row 1 and the data from row 2. The current test reads cells such as A1 "Время получения запроса", A2 holding the serial date 45352.5 with a style, and V2 holding the VIMIS status. For the second document V3 is simply absent, and nothing follows at A4. So the sheet does not record what was listed. An empty value leaves no cell at all, which means no border on that cell. Nothing in the test says how the sheet prints.

I want the export to take a heading object as well. Row 1 gets a title built from the list name and the folder caption, such as "Список документов: На подпись". Row 2 gets the conditions line, for example "Дата запроса: с 01.02.2024; вид документа: Протокол консультации", and it stays empty when there are no conditions. The column titles move to row 3 and the data starts at row 4. I prefer one heading type over extra string parameters. The main window, the statistics "Печать" and the PELD list can then each build their own heading and share one writer. The screenshot tool is being reworked to call `WriteListXlsx` with `StatPrintHeading`, `DocumentListHeading` and `PeldHeading`, which fits that. An empty result gets a row reading "Нет данных за период" under the titles, so a blank sheet does not look like a failed export. Empty values become written cells that carry the same bordered style as their neighbours.

The dates in the heading are the trap. If they were formatted through the default QLocale, an English or C locale would change the text. `ReportDate`, `PeriodText` and `ListConditions` should produce fixed dd.MM.yyyy text: "с … по …", only "по" when there is no start date, only the kind part when there are no dates, and an empty string when there is nothing. A test can loop over C, en_US and the default locale, then restore the default afterwards.

The test body shrinks by moving the query and model setup into a small `FolderList` fixture that builds them from a folder number. The existing test then shifts every row reference down by two. It checks that V5 exists, is empty and has B5's style, and that A6 does not exist. A separate test covers the empty folder, asserting on the title, the empty row 2, the column titles and the "no data" row.

For printing, checking the XML is not enough. Page setup and column widths only prove themselves when a real spreadsheet program renders them. I'll use the shared `OfficeConvert` helpers (`printedPdf`, `pdfPages`) to print through LibreOffice and read back each page's text. The data set is 90 documents with long surnames, long repeated error texts and growing try counts, so the print runs to at least two pages. On every page I check that there is no "###", that the title is present, and that the first and last column titles are present. "ВИМИС\n" shows the last title wrapped inside its cell. The first page must carry the conditions line.

Across all pages the first and last timestamps must appear whole: "01.03.2024 10:00:00", and "01.03.2024 11:30:29" for the 90th document at 61-second steps. The long surname and "169-89/24" must also appear. On the writer side this probably needs landscape orientation, fit-to-width, repeated title rows, wrapped headers and date columns wide enough. I still need to look at how the writer sets these up.